Solving a large linear system by Gaussian elimination, or inverting a large matrix, can take a long time. Once such a command starts, the user has to wait for it to finish. There is no way to stop it partway. The same is true of the LU, Cholesky/LDLᵀ and iterative solvers. The user wants to stop a long calculation. Stopping must leave the result text exactly as it was before the command began. It must not produce a partial report or an error box. Without this, a mistyped large order locks the user into a long wait.

In this file, the elimination routines run to completion once they are called. `eliminate` performs forward elimination on the augmented n×(n+1) matrix, optionally with column pivoting. `eliminateFullPivot` performs full pivoting through a block buffer S that it reuses. `reduceGaussJordan` reduces the identity-extended matrix to produce the inverse. Each routine has an outer loop over k, and each step does O(n²) work, so large orders mean long runs with no point where a stop request could take effect. The commands `solveAndReport`, `gaussFull` and `inverse` receive a `CommandInput` and pass only the numeric arguments on to these routines.

The command runner is gaining an optional stop request. `CommandInput` is expected to carry a `StopRequest` reference, which falls back to a static one that never fires. `runCommand` catches `CommandStopped`, puts back the result text it saved, and returns `Outcome::Stopped`. That means each worker only has to ask the request at sensible intervals and let the exception unwind the stack. I will give each of the three routines a `const StopRequest&` parameter and call `stop.check()` once at the top of each outer-loop iteration. The callers will pass `in.stop`. The same pattern goes into the LU, Cholesky, LDLᵀ and iteration code elsewhere.

I could instead return a status flag from each routine, the way `doolittle` and `ldlt` already return false for an unsuitable matrix. But the flag would have to travel through back substitution and report building, and it would blur "stopped" with "failed". The exception keeps these signatures and the reporting paths unchanged, and the restore happens in a single place in `runCommand`. I am also placing the check once per pivot step and not inside the inner row loop. Each step is bounded work, so the latency stays reasonable, and the hot inner loops keep no added branch. For `eliminateFullPivot` the check goes before `CopyBlock`, so no half-copied block matters. The matrix A is a local copy in the callers anyway, and it is simply thrown away.

There are some edge cases. With n = 1, `eliminateFullPivot` never enters its loop, so it never checks. That is harmless, because the work is trivial. A stop that arrives after elimination but during back substitution or report building is not seen by these routines. The command then probably completes normally, which is acceptable. If a request is already set when the command starts, the first check throws before any output is written. I still need to look at `StopRequest::check` itself, to make sure it is cheap and can be called from the worker thread.

Tests should drive each command (plain Gauss, column-pivot Gauss, full-pivot Gauss, inverse) with a stop request that is already raised. Each should return `Outcome::Stopped` and leave the result text identical to what it was before. A second test should run the same commands with no stop request (nullptr). These must give the same reports as before, which confirms the never-firing default changes nothing.